The plan can only show the loudspeakers' zones and tint the floor they don't reach. Users also want a view of the sound level across the floor: the floor coloured by level, contour lines, and a legend in dB. The layout has to reserve room for that legend beside the room.

The header's PlanFrame currently describes only where the room lies and whether zones are left out, through dense, smallZones and zonesLeftOut(). The header comment describes a plan with zones, the uncovered floor tinted, a scale bar and a legend. The level view needs a different legend: colour bands and contour samples in dB. That legend is probably taller and wider than the strip the zones legend uses, so planFrame has to reserve space for it. I add a legendWidth to PlanFrame, in device pixels and 0 in the zones view, and update the header comment to describe the level view. This lets the painting code place the column without working it out again.

Other code changes with this. The painting must skip zones and the tint when scene.showsLevel(), draw the level image and the contours, and leave the floor blank while the map is still being computed. Planframe itself probably needs to shrink the room to leave space for legendWidth. Tests should check that the zones view keeps legendWidth at 0 and that the room together with the legend column still fits the target.